When the session list is filtered to "Sessions with Invalid Folder" and many sessions point at folders that no longer exist, the filter breaks. It fails in SQLite instead of listing them. The filter should list every such session, however many there are, and report no error.

Today invalidFileLocationPredicate reads the distinct folders of the current set once and collects the paths that are missing on disk. It then returns a predicate: the folder is nil, or the folder is IN that list. The store probably expands the IN constant into one bound term per path. Past some count, SQLite refuses the expression, so the filter fails once there are many lost folders. Splitting the list into chunks joined by OR would still grow the expression with the count. Instead I'll send the lost paths as one JSON array, bound to a single parameter and read through json_each in a whereSql fragment. To allow that, the list filter has to narrow a FetchRequest in place and return a bool, not hand back a Predicate. The Between mode filter needs the same signature, so SessionTableModel's ListFilter type and its caller probably change too and still need a look.

There are edge cases. A NULL folder is left out of the array because the IS NULL branch already catches it. An empty string counts as lost and goes into the array. If the folders cannot be read, the filter logs and returns false. The test should add 1500 sessions with missing folders, which is more than SQLite takes in one expression. It should then check that all 1502 rows are listed and that lastError stays empty.